When Disconnect cannot start offline recording (for example because the cache folder cannot be created), the window stays offline but still offers commands that change mail or need the server. Those commands fail or do harm. The window should read only what its cache holds until Connect, and Connect should restore every command.

Today MailSession only knows is_recording(), which checks for a stream whose record_stream is set. After a failed switch into recording, the session is still open and offline against a remote mailbox, but nothing records. The window keeps Delete, Save, Check, Fetch and similar commands enabled, as if changes could be queued. I want a state query, is_cache_only(): there is a stream, the session is offline and remote, and there is no record_stream. I also want offer_cache_only(), which disables the commands in the shared cache_only_disabled_commands() list. It returns early when there is no window, so headless sessions are fine.

Keeping the list in the offline helpers means ConnectCmd can re-enable exactly the same names on success. The two sides then never drift apart. The callers are disconnect(), after it sets the title, and the connect-failure path when reopen_recording() reports that it did not record. A test should force recording to fail by putting a file where the cache folder should be. It should then check that is_cache_only() holds, that the listed commands are disabled while Next, Previous and Connect stay enabled, that deletes and flag changes are refused, and that Connect clears the state.